Dealing an easy game can be slow. Both the random draws and the backtracking search recompute which tiles are free after every removal, and the scan for tiles open on the left or right visits every cell of every row in every layer, even though most cells hold no tile. I want that free-tile computation to be noticeably cheaper while choosing exactly the same tiles as today. I also want to be able to see, and test, how many attempts an easy deal needed.

Step 3 of computeFreeTiles walks every layer and row. It marks the first and last cells free if they hold an uncovered tile. For each c from 0 to COLUMN_COUNT - 3 it then makes two checks. The first asks whether the tile at c + 2 has its lower cell at c + 2 and empty cells at c on both lines. The second asks whether the tile at c has empty cells at c + 2. Each column is therefore looked at from two offsets, and empty regions of the grid cost as much as full ones. This runs for every step of drawRemovalOrder and of searchRemovalOrder, so it sits in the hot path of the easy deal.

Only a cell that holds a tile can become free, so I turn the scan around. I visit each column c once, and when line[c] is a tile whose lower cell next[c] is the same tile, I test both sides. The left side needs c >= 2 and empty cells at c - 2. The right side needs c <= COLUMN_COUNT - 3 and empty cells at c + 2. These bounds cover exactly the tile columns the old offsets reached, so the result is the same. With that in place I can skip empty stretches: eight empty cells are jumped when c + 8 <= COLUMN_COUNT, and a whole row is skipped before the edge checks when eightEmpty holds at offsets 0, 8, 16 and 24 and cells 32 and 33 are not tiles. That whole-row test is only right if it covers the full row. I still need to confirm that COLUMN_COUNT is 34, and that eightEmpty reads the grid in a way that is fine at any offset.

The deal side also needs some work. searchRemovalOrder loses its static so tests can drive it, and a new easyDealAttempts records how many draws an easy deal used, plus one when it fell back to the search, and 0 after a random deal. Tests should compare the new free-tile results against the old rule on sparse, dense and edge-touching boards, and should check that the attempt count follows those rules.